The bulk appraisal dialog lays out its results as a stack of styled label rows in a scroll area, with a check box per scored row. A screen reader cannot read this as a table. It gets no rows, no columns, no column titles, and the ticks are not tied to their domains. The results should be a real table with headed columns, and each scored row's tick should be a checkable cell that assistive technology can read and toggle.

At present the header declares `table_` as a plain QWidget filled through `table_layout_`. Rows are hand-built by `table_row` and `add_cell`: fixed-height widgets holding QLabels, with text elided to a width. Ticks are separate QCheckBox widgets collected in `ticks_`. None of this carries table semantics, so the accessibility tree shows loose labels and check boxes. I'll turn `table_` into a QTableWidget. It gets a tick column followed by the six data columns, and the titles go in as header labels so they reach a screen reader as column descriptions. Each tick becomes a checkable QTableWidgetItem in column 0, which means `ticks_` and `row_ticks()` change to hold items. Any existing test that calls `setChecked` has to move to `setCheckState`.

A refused row gets no tick: its cell in column 0 must not be checkable, and `row_ticks()` lists only scored rows. The "Add N Ticked" button text still has to follow tick changes, probably through the table's item-changed signal now that there are no check-box signals. A `more_` label sits below the table for the case where only the best rows are drawn. I'll expose `results_table()` so a test can query the accessible interface. That test should check that the role is Table with the results name, that there are 2 rows and 7 columns, that cell text and column descriptions are right, that the tick's name reads "Add cloud.ai to the watchlist", that the refused row's tick cell is not checkable, and that ticking shows up as checked.